The converter writes each file's table and then forgets its values. We now want the command to do more with what it converts: `--summary CSV` for one line of figures per file, `--merge CSV` for the tables side by side, and `--plot SVG` for a picture of gamma times the area against frequency. All of these need every converted row, in file order, with the area already applied. Reading the written text back would cost time and precision. The values must come out the same whether a large file is converted on one thread or on several. A run that asks for none of this must not slow down.

Right now ConvertFile reads the input, decides the layout, and ConvertRows sends each row through ConvertLinesAs. A row gets tau and gamma, gamma is multiplied by g_area when the area is set, the frequency is computed as K over tau, and the row's text is written. It goes either in place in the output's buffer (FileRows) or, for a large single-byte file, into per-chunk memory (ChunkRows) that worker threads fill. The writer loop in ConvertInChunks then writes those chunks in order. None of these paths keeps the numbers after formatting them, so callers cannot learn what was converted.

I plan to give ConvertFile an optional RowObserver, defaulting to null, and pass it down through ConvertRows to the sinks. In ConvertLinesAs the row is handed over right after the area scaling and before the frequency is formed. That way the observer gets tau and the scaled gamma as the floats the loop already holds. Each sink answers Observed(), and the loop reads that once into a const bool before it starts. An unobserved run therefore pays only a predictable branch per row.

Calling the observer once per row inside this hot loop would put a virtual call on every line. So FileRows keeps rows in a fixed buffer of 4096 and passes the whole buffer to OnRows when it fills. End passes on whatever is left. The threaded path is harder. Worker threads finish chunks out of order, so calling the observer from them would scramble the order and need a lock. Instead each ChunkRows keeps its rows in a vector, but only when Observe(true) has been set, which happens when the chunk's buffers are first allocated. Begin clears the vector so each piece starts fresh. The writer loop, which already waits for chunks in order, calls OnRows with a chunk's kept rows right after writing its bytes. The order then follows the output exactly. The cost is one vector per chunk slot, reused from piece to piece.

The main edge case is the seam between the single-threaded and chunked parts. ConvertRows runs ConvertLines on FileRows first, then ConvertInChunks, then ConvertLines again on the rest. Rows still sitting in FileRows' buffer must reach the observer before the chunk rows do. I still need to check that End is called when the first ConvertLines hands over, and not only at the very end. Other edge cases: a chunk with no rows makes no OnRows call, and an empty FileRows buffer hands nothing on. FileRows::Keep dereferences the observer without checking it, so it must only be reached when Observed() is true. That flag is fixed for the whole conversion.

Beyond this file, the header's ConvertFile declaration needs the new parameter and the row observer include. ConvertReported passes its own watcher. The batch run gathers each file's spectrum into a vector in table order when the caller asks for one. The command line adds the summary, merge and plot options that use those spectra.

Tests should check several things. The observer should get exactly the rows written, in file order, with gamma scaled when an area is set. A file of more than 4096 rows should come through whole across buffer hand-ons. A threaded conversion with a small chunk size should hand on the same sequence as a single-threaded one, including the rows before, between and after the chunks. With no observer, the output bytes should be unchanged.